Several files each carry their own small helper called Report that only forwards three lines to the error overlay, and the variable store also keeps private copies of constants, such as the number of text slots per common event's self variables. Now that the shared variable-id header defines the common-self text count, these duplicates collide or risk drifting apart. I want the variable store to use the shared definitions and report errors without its own wrapper, while every error message, its line order and the left-unchanged variable behave exactly as they do today.

Today the variable store defines a file-local Report(line1, line2, line3) that calls ShowErrorOverlay(true, line1, line2, line3) and nothing else. Every refused read or write uses it: old common-self ids, a number stored into a text slot, a text stored into a number slot, an unknown database cell, a database refusing a write, and a variable set too small for the id. The file also declares kCommonSelfTexts as an int equal to 5 and kMaxSavedCommonEvents as an int32_t of 10000, next to the other save-loading limits.

The shared variable-id header is gaining kCommonSelfTexts as a size_t, placed beside the VariableIds namespace. A second file-scope constant with that name here would at best shadow it and at worst fail to compile or quietly differ in type, so the local copy has to go. The sound code drops its sound_rows::Report, and the message-code parser renames its own helper to ReportMessage, so several unrelated functions named Report no longer sit side by side. A one-line forwarder that exists in three places under one name invites ambiguity whenever headers pull the others into scope.

I could rename the local helper, as the parser does, but here every caller already passes finished strings. That parser helper earns its keep because it runs LookupMessage on a key. This one adds nothing, so calling ShowErrorOverlay(true, …) directly is clearer and leaves one fewer name to collide. I also need the interp/script_text.h include. Nothing in this file shows what it provides now, so I still have to check that whatever used kMaxSavedCommonEvents finds a definition there or elsewhere, or that the constant is truly unused.

The rewrite is mechanical but easy to get subtly wrong. The call sites do not all share one line order. Most pass the message, then DescribeProcessingPoint(), then an empty string or the target id. The refused database writes and the string-into-common-self-integer error put a "格納先 %d" line third, and the integer-into-common-self-text case puts the raw FormatInt(id) third. The too-small-set report is the odd one: it passes DescribeProcessingPoint() first, then the size message, then the id. I keep every argument in place, including that unusual order, and the first argument stays true everywhere. The early returns after each report stay as they are, so the variable is still left unchanged.

The type of kCommonSelfTexts changes from int to size_t. Any use in signed arithmetic or a comparison with an int slot index could change meaning or raise sign warnings. The slot checks themselves use literal 5 and 9 against a size_t slot, which is unaffected, but other uses of the constant elsewhere in the file still need a look. kCommonSelfSlots stays a local int and is not touched.

A test should drive each error path and pin down the exact three lines the overlay receives, and that the first flag is true. It should include the set-size case with its processing-point-first order, the database SetInt and SetString refusals, and both common-self slot mismatches. It should also confirm that the target variable or cell keeps its old value, and that GetNumber on a string-variable id still returns -1 after reporting.